The settings file reader and writer needs three fixes. Every lookup reads and parses the whole file again, even when nothing has changed. When it cannot read or write the file, it either says nothing or gives a vague reason. For example, a folder or FIFO where the file should be is not named, and a failed write gives no cause. Each write also replaces a symbolic-linked settings file with a plain file. The cleanup after a killed writer can delete a person's own files, such as user.reg.backup or user.reg.220101. The file should be re-read only when it changes, every log message should name the real cause, links should be honoured, and only the program's own leftovers should be removed.

Today `HiveFile::read` runs on every `load` and every `update`. It stats the path and opens it with QFile. It reads everything, parses it into a fresh tree and hands back a copy, so nothing is reused between calls. When the path exists but is not a regular file, it reports `file.errorString()` from a QFile that was never opened, which says nothing useful. `update` returns false without a word when `writable()` fails or the read is Unreadable. Its lock message always blames another process, whatever actually went wrong.

The write path has two separate problems. The first is that QSaveFile renames its temporary file over `m_path`, which replaces a symbolic link with a regular file. Someone who keeps user.reg linked from another place loses that link on the first write. The second is `removeLeftovers`, which deletes any sibling named user.reg followed by a dot and six letters or digits. That pattern matches names a person might pick, such as user.reg.backup or user.reg.220101. I'll drop QSaveFile, QLockFile and the regex sweep. In their place go a shared helper that writes atomically, a lock class, and a removal routine that only matches the temporary names the writer itself produces. The test fixture probably shows that form as a hidden name ending in .corvane-tmp, but I still need to check the helper's exact pattern. Writes go to `WritePath(m_path)`, which returns the `realpath` target when `lstat` reports a link. The lock stays on `m_path + ".lock"`.

For caching, I keep `m_cache`, `m_cached`, `m_corrupt` and a `Stamp` made of device, inode, size and mtime in nanoseconds. `refresh` stats the path and returns the cached result when the stamp matches. A corrupt file stays Corrupt, and `m_corruptError` keeps the message because a cache hit produces none. A missing file resets the cache to an empty tree only when the cache did not already describe a missing file. When the file does change, I open it with O_NONBLOCK and check `fstat` on the descriptor, not only the earlier `stat`. This way a FIFO swapped in between the two calls cannot hang the read. Then I read in a loop that retries on EINTR. A count in `m_reads` gives tests a way to see whether the file was read again.

After a successful write I set `m_cache` to the new tree and build the stamp from the `struct stat` the writer returns. Otherwise the next call would read back what we just wrote. `load` becomes a thin copy over a new `tree()` that returns a pointer to the cache, or null when the file is unreadable. Callers that only read can then skip the copy.

Several edge cases come up around corruption and locking. On the corrupt path, `tree()` has to clear `m_cached` before re-reading under the lock, because another process may have fixed the file in the meantime. After `keepAside` it clears it again and refreshes, so the cache describes the missing file. The same sequence applies in `update`, which must give up if the file still cannot be read after being moved aside. `keepAside` should report errno through a Reason helper. `writable` gets an optional out-parameter explaining why, so `update` can log it once, guarded by `m_warnedUnwritable`. A lock failure while handling a corrupt file is now logged instead of ignored. When the folder is newly created, it gets mode 0700 through `chmod`.

The tests should cover several cases. A folder or FIFO at the path should be logged as "it is a folder, not a file" and "it is a FIFO, not a file". A full disk should show its real cause. A write should keep the person's look-alike files and remove only our temporaries. A linked settings file should stay a link with its target updated. A second read of an unchanged file should not touch the disk. The Warnings helper moves into the shared test support so the autostart tests can use it as well.